When a save state is restored from memory rather than from a file, any media it refers to by a relative name, such as a datasette tape, are searched for in the temporary folder the state passes through. Whatever stray file of that name sits there gets loaded, while the real copy beside the save slots is ignored. In-memory states should resolve their media against the documents root where slots live. If the media is not there, the restore should fail with a clear missing-media message.

The core restores state data by writing it to a temporary file and loading that file, as the neighbouring test about temporary files shows. Media entries inside the state carry relative names. My reading is that the loader resolves those names against the directory of the file it was handed, which for a quick restore from memory is TMPDIR. That directory is shared and scratch, so it says nothing about where the user's media belong. A leftover "x.tap" there could be picked up silently, and a tape sitting next to the slots is never found.

I don't want to copy media into the temp folder or stop using a temp file. The cleaner fix is to give the loader an explicit base directory whenever the state did not come from a real path. For slot-style in-memory restores, that base should be Snapshot::csf_directory. Relative names from an on-disk state should still resolve beside that file, and that path needs a look so it does not regress. The failure text should come out as "missing required media:" followed by a line naming the device and file.

The test needs a tape that really parses, so I build one with KernalTapeBuilder and place it in the temp folder as bait. I take a genuine state, truncate it, and append a hand-built MED0 chunk that names a datasette tape "x.tap". Restoring must fail with exactly the missing-media message. Once the same tape is written under csf_directory, the restore must succeed.